The worker thread keeps a separate slot ("lane") for each kind of background job: one for hashing the container's token blocks and one for reading the next ones. Reading the next block and hashing it now go together as one job, so at most one job is ever pending and the lanes are only extra bookkeeping. Callers should hand over a job and wait for it without naming a lane, and ending the worker should finish whatever job is pending. The hand-off has to stay correct in every case: each job runs exactly once, and the caller sees its result.

Today `WorkerThread` holds an array `slots_` of `LANE_COUNT` entries, one for each value of the public `Lane` enum (`HASHING`, `READING`). Each slot carries its own `State`, `Waiter`, `Work` and `Context`. `AnyPosted` scans every slot for `POSTED`. `RunPosted` loops over the slots: for each, it moves `POSTED` to `RUNNING` with a compare-exchange, runs the job, stores `IDLE`, and sets `done_` if the caller had raised that slot's `Waiter`. `Finish(lane)` either takes a still-posted job back and runs it inline, or spins until `CALLER_SPIN_TICKS` have passed and then sleeps on `done_` using a waiter handshake. `End` calls `Finish` once for every lane.

The lanes were there because hashing and reading were independent jobs that could both be pending at once. The reading of the next block now hashes as it goes, so there is only ever one job outstanding. Keeping an array, a loop and a lane argument for a single job makes every caller pick a lane that means nothing. It also leaves a shared `done_` event serving several waiter flags, which is harder to reason about than it needs to be.

I could keep the array and simply drop `HASHING`, leaving one lane. That keeps dead generality in the interface, though. It is cleaner to fold the slot into plain members (`state_`, `waiter_`, `job_`, `context_`), rename `AnyPosted` to `Posted`, and drop the `Lane` parameter from `Post` and `Finish`. The state machine itself stays as it is.

The protocol keeps the same shape, so the edge cases are the same ones, now in one place. When no thread was started, `Post` runs the job inline and `Finish` returns at once. If `Finish` finds the job still `POSTED`, it claims it with a compare-exchange to `IDLE` and runs it itself. The worker's compare-exchange then fails, and `RunPosted` returns false without running the job twice. If the caller gives up spinning, it stores `waiter_ = 1` and then reloads `state_`. If the job is still running, the caller sleeps. If the job has finished but the caller's exchange of `waiter_` finds it already cleared, the worker has consumed the flag and will signal `done_`, so the caller must still wait on the event to absorb that signal. The thread's own sleep in `Serve` keeps its mirror-image handshake, with `sleeping_` and `Posted()` checked against `ending_`. `End` finishes the one job, sets `ending_`, wakes the thread and joins it.

Beyond this file, the header loses the enum and the `Slot` struct and gains the four members, and its comments drop the lane wording. Every caller of `Post` and `Finish` has to change as well. The code that read and hashed blocks through separate lanes is probably replaced by a single container-input type that posts one job per block. The decode probe tool switches to reading through that input, and the environment switch that turned the read-ahead off goes away. I still need to look for any other callers that pass a lane.

The tests should pin down the hand-over itself, since that is where a mistake would hide. One test should post thousands of jobs in sequence, each checking it runs in its turn and bumping a counter, and assert after each `Finish` that the count advanced by exactly one. It should vary the caller's busy time so that it covers every path: the worker catching the job while spinning, the worker waking from sleep, the caller taking the job back, and the caller sleeping on a long job. A second test should read a file through the container input in pieces of shifting sizes, check that the bytes come out in order, that a read past the end returns nothing, and that the hash matches the file's SHA-256.